A project's stored short date and time formats can be read today, but nothing makes the program actually print with them. Nothing writes the program's current formats back into a project's defaults either. Commands that print dates for a project should use that project's formats throughout, with the long formats matching the short ones. Saving a project should record the program-wide formats so they carry over.

Today ProjectFormats can only read. DefaultsValue scans the Defaults lines by hand, splitting each at the first '=' and comparing the name case-insensitively. ShortDateFormat and ShortTimeFormat fall back to the built-in defaults when the stored value is blank once trimmed. Nothing pushes these values into FormatSettings, so DateToStr and similar calls still print with whatever the program had before. I want two operations on a TViewSet. ApplyProjectFormats sets the program-wide short formats from the project and copies them into the long formats. It goes through the existing readers, so a blank or whitespace-only entry still gives DD-MMM-YY and hh:nn. StoreProjectFormats writes the current short formats back into Defaults.

Writing needs a "set name=value" helper on the lines, so I'm putting both read and write into UtlIniList as ValueOf and SetValue, and DefaultsValue just delegates. SetValue updates the first matching line and keeps that line's own spelling of the name. It appends the line when none matches, and removes it when the value is empty. The header only forward-declares TViewSet. Tests should pin several things. Apply must overwrite a prior format and set both the short and long formats. A whitespace-only entry must fall back to the defaults. Storing must replace an existing line in place, append the missing one, and leave other lines alone.